Workbooks saved by a spreadsheet program in another language store their own word for General, such as "Standard", both in the FORMAT record for built-in index 0 and in the custom formats that mean General. Today those codes are not treated as General, so cells using them do not show their numbers the way General does. Within that workbook, such codes should count as General, ignoring case.

At present Excel_Fmt_isGeneral only compares the code with "General", ignoring case. A workbook whose writer stores "Standard" at format index 0, and in custom formats it gives General, therefore fails that test everywhere. The number formatter sends such a code down the ordinary code path instead of formatGeneral, and resultFormat in this file treats a cell's own index as a real format rather than letting the evaluated format through. The name comes from the workbook, so the check needs the workbook too. It takes an ExcelWorkbook pointer and also accepts a code whose length matches formats[0] and which equals it ignoring case. A null workbook keeps the old behaviour. That means "Standard" counts as General only inside a workbook that defines it, and "Standar" or "Standard0" never match.

The formatter sees only an Excel_FmtRequest, so the request gains a workbook field. Every place in this file that builds a request sets it: renderLoadedNumber, Excel_Sheet_renderEdit and Excel_Sheet_applyResultFormat, the last taking grid->workbook. resultFormat passes wb straight to the check. Other callers that build requests probably rely on value-initialised requests getting null, but that still needs a look. Tests should pin down the case-insensitive match, the rejection of near names and of a null workbook, and that a request for code "Standard" at index 164 formats 1234.5 as General.